Today the program reads its grid only from a named input file and writes only to a named output file, so it cannot sit in a pipe or a shell redirection. I want it to be able to take the grid from standard input and write the result to standard output. It also needs to know whether someone is actually at the terminal, so that it asks questions only when they can be answered, and not when stdin or stdout is a pipe or a file.

Right now the Console keeps its own input and output descriptors and a TextWriter over the output. It can already be told, through takeNoAnswersFrom, that the input grid itself is standard input, so that a retry gives up at once. But the only way to get an InputFile is openInputFile on a name. It records the file's id from sys::factsOf and refuses a directory. The only way to get an OutputFile is openOutputFile, which creates a temporary file up front. Nothing lets the run use the streams it was started with, and nothing tells whether a question can be answered at all.

For input, I will duplicate descriptor 0 rather than reuse it. The InputFile then owns a descriptor it can close without closing the console's standard input. A new sys::duplicate does this: _dup on Windows, and F_DUPFD_CLOEXEC with fcntl elsewhere, so children do not inherit it. If standard input was left closed, the duplicate fails, and the reason comes from sys::lastError. For output, a temporary file and rename make no sense on a stream. The OutputFile gets a consoleOutput mode that writes through its own TextWriter to the console's output descriptor as the text comes. It still takes the old facts, so isSameFileAs can catch output redirected onto the input file. That mode reads the private outputFd_, so it needs friend declarations in both Console and OutputFile. I still need to check how finish() treats the consoleOutput mode. isInteractive asks whether both descriptors are terminals. keepOwnWindowOpen is the wrong test here, because it concerns a window of the program's own.

Tests should pin down several cases. Closing the input leaves fd 0 usable. A redirect like `< grid > grid` is caught as the same file. A closed stdout gives a reason rather than a crash. isInteractive is false when either side is piped.